The table of refused-argument cases in the CLI test that checks every command names the option and text it rejects packs two cases per line. One of those lines runs long, which makes the table hard to scan and edit. Lay it out one case per line, with no change in behaviour.

The `cases` vector in EveryCommandNamesTheOptionAndTheTextItRefuses holds seven argument lists. They are table shape, table depth, table threads, matrix rindex, script max-steps, the `withArgs(kLens, ...)` fill case and the focus case. The first six are paired two per line in hand-aligned columns. The script case is longer than the others, so its line with the `withArgs` call overruns the column alignment and probably the line-length limit. The pairing also means that adding or removing one case forces the neighbour onto a new line. That makes edits noisy and tempts people to re-pad the columns by hand.

I could just re-pad the columns or let the formatter pick. One entry per line is the layout that stays stable as cases grow, though, and it matches how the focus case already sits alone. Only whitespace moves. The same seven entries stay in the same order, the loop that reads `args[args.size() - 2]` as the option is untouched, and nothing else has to change. The test needs no new assertions, and it should pass exactly as before.